RestructureTable on a table operations object always fails with a "not available" error, so there is no way to change a table's structure in place. Users want it to apply the edited column and index definitions to the existing table and keep the data. Each column should map to its source field where one is given.

Right now RestructureTable checks the table name, refuses to run inside a transaction, and then unconditionally raises TableOpsNotImplemented. The other table operations already take the Columns and Indexes properties and turn them into field, index and constraint definitions. So I can reuse that path: copy the columns, run NormaliseColumns and ValidateColumns against TableName, copy the indexes and normalise them against the columns, then call BuildDefinitions, passing Temporary. I work on copies so the user's Columns and Indexes properties are left as they were.

To move data, the local cursor needs to know which existing field feeds each new column. I open a TThrowAwayCursor in non-exclusive mode (the false argument) and look up each column's SourceFieldID in the opened cursor's FieldDefs with GetDefNumberByObjectId. A negative SourceFieldID means the column is new and gets -1. A non-negative ID that does not resolve raises TableOpsRestructureSourceField with the table name and the ID, instead of quietly dropping that data. The cursor's RestructureTable then does the work. The new TableOpsRecordNotStored error and TMRVDataSet::Resync probably support the cursor side and repositioning datasets afterwards, which still needs a look. Tests should cover that data survives for mapped columns, that new columns start empty, that a bad source ID raises the error, and that calling it inside a transaction is still rejected.